The command captions on the aircraft page, the map page and the random mission panel (Save, Report, Fly, New map and the rest) are label-like widgets that react to clicks. They should act as real push buttons: reachable with the keyboard and presented to assistive technology as buttons. Their caption and tooltip should always match the actions behind them. The saved-file confirmation must still appear in the Save command's tooltip and be announced. The temporary "..building.." caption during a map rebuild must still appear.

Today every page command is a CommandLabel built from a QAction, a parent, a twips rectangle and an optional Look::Plain. The widget holds its own caption and tip. AircraftPage::showSaved calls saveCommand->setTip to put "Saved <path>" on the widget. MapPage::rebuildWorldMap reads and writes the caption on newMapCommand itself. Because the widget's text lives apart from the action, the two can drift. Being a label, it probably does not take focus or report itself as a button.

I will replace it with a CommandButton that takes the same constructor arguments, including Look::Plain for the report and random-mission commands, and keeps the same object names. Text and tooltip then move to the action: showSaved sets the tooltip through saveCommand->action(), and rebuildWorldMap saves, changes and restores commands.newMap's text, repainting the button in between. I prefer driving the action over giving the new button its own setTip or setText. That keeps one source of truth, so any other place that shows the action stays in step. The file still uses ClickLabel for the file name label and probably got that header through command_label.h, so I include click_label.h directly. The random mission panel, both map page files and the window-controls test lookup all switch types with me.

Tests should find each command by object name as a CommandButton. After a save, the save action's tooltip should hold the native-separator path while the caption is unchanged, and the announcement should be emitted. The new-map caption should come back after a rebuild, including when the rebuild fails and emits failure.